When the first element goes into an empty ordered container (map, multimap, and probably set/multiset), the container has to allocate its sentinel as well as the node. Today the sentinel is allocated only after the node exists. If that allocation fails, the container stays empty, but the caller has already lost what the element came from: a moved-in value such as a unique_ptr, the node taken from a node handle, or the nodes of a merge source. An allocation failure at this step should take nothing from the caller. The container should stay empty and the value, handle or source should be left intact.

Right now `link` calls `ensure_nil()` before it calls `kel_tree_aux::insert`. By the time `link` runs, the node has already been built from the caller's arguments with `node_alloc_type::create(..., std::forward<Args>(args)...)`, or it has been taken from a handle or a merge source. If the sentinel allocation throws there, the `holder` frees the node. So nothing leaks and the container stays empty, which is all the current test checks. But a move-only argument has already been moved into the freed node, and a node-handle insertion has already emptied its handle. The comment on `link` says the only loss is the node, and it misses that the node owns the caller's value.

The fix is to allocate the sentinel first, before anything is taken from the caller. I'll make `link` noexcept and have it assert `impl_.nil != nullptr` instead of creating the sentinel. That makes each insertion path responsible for calling `ensure_nil()` at the right moment. The paths are `emplace` and `emplace_hint`, where it must come before the holder's create call; `create_and_link`, used by try_emplace and operator[]; and both `insert_value` overloads plus `insert_hint_value`. In the unique and hint variants I place `ensure_nil()` after the position lookup returns no existing element. That way a lookup that finds a duplicate still allocates nothing, and this is fine because the lookup takes nothing from the caller. Keeping the call inside `link` and catching the failure to restore the value isn't workable. Once the value has been moved into a node, there is no general way to give it back. Allocating up front costs nothing after the first insertion, because `ensure_nil` presumably returns early once the sentinel exists.

Every caller of `link` now has to guarantee the sentinel exists. I still need to check the node-handle insert, merge, and any other path that links nodes. Each should call `ensure_nil()` before it extracts from the handle or source, and the assert will catch any I miss in debug builds. An empty merge source should probably not trigger the allocation, but that needs a look.

The tests should start from an empty container and fail the N-th allocation, for N = 1, 2, ... until the operation succeeds. They should check that the container stays empty and sound, that no blocks leak, and that the caller still holds what it started with: the unique_ptr is non-null and the source still has one element. The node-handle cases should show the node still in its handle after the failure. The tests should cover emplace, emplace_hint, both forms of try_emplace, the insert overloads, node-handle insertion, and probably merge, for both map and multimap.